The desktop app has no menu entries for two features that now exist in the core and the command-line tool. One exports points and parcels to GIS/CAD formats: DXF, GeoPackage, Shapefile, KML and GeoJSON. The other shows the latitude and longitude of a point. Users need both in the File and List menus, with status-bar help text, so they don't have to use the CLI.

The command table, kCommands, drives the menus. Each entry pairs a Cmd value with its menu, a caption, a shortcut and a help string of the form "short|long". The Cmd enum is gaining FileExportGis after FileSaveNichoren and ListLatLon after ListEdit. The CLI is gaining the matching "export" and "latlon" commands. I am adding one row for each new Cmd at the same relative position as in the enum. The table's order probably has to follow the enum's order, or at least the menu order depends on it, so placement matters. The export item goes into the File menu between the Nichoren save and the ZUB receive. The ZUB row keeps its kSep, so the separator still sits before ZUB and the export item joins the format group above it. The lat/lon item goes into the List menu after the editor entry, with no separator, and it stays before the print-all row, which keeps its own kSep.

Neither item gets an accelerator or a shortcut, to avoid clashing with existing keys. Both use an empty short help and only the long description after the "|", following the ZUB row's style. I still need to check that the command dispatcher has handlers for both Cmd values, and that any test comparing the table length or order with the enum still passes.